The decimator's latency can only be learned by setting one up at a given factor and reading it back. The group-delay arithmetic and the factor fallback (anything other than 1, 2 or 8 becomes 4) exist only inside setup. Other code, such as latency reporting or tests, needs the host-frame delay for any factor without building and configuring a decimator, and it must match setup exactly.

Today setup maps the requested factor to 1, 2, 4 or 8 inline. It then picks the cascade's group delay in oversampled frames from a switch: 63 at 2x, 21 + 2·63 at 4x, 15 + 2·21 + 4·63 at 8x, and 0 otherwise. It rounds that up to whole host frames to get latency_, and the shortfall becomes extraDelay_. The only way out is the latency() getter on a configured instance, whose comment hardcodes 0, 32, 37, 39. Anyone wanting those numbers in advance has to copy the table, and a copy would drift if the taps ever change.

I'll lift the three steps into static constexpr members on the class: the factor fallback, the group delay and the rounded latency. setup will call them, so there is one source of truth. Keeping them constexpr in the header lets callers use them at compile time and lets a test static_assert the values. latencyFor has to apply the same fallback itself, so an unsupported factor such as 3 or 16 yields the 4x value (37), just as setup would. At 1x the group delay is 0 and (0 - 1 + 1) / 1 is 0, so no special case is needed. extraDelay_ still comes from the rounded latency times the factor minus the group delay, so setup needs both values. Tests should check that latencyFor returns 0, 32, 37, 39 for factors 1, 2, 4, 8 and 37 for odd inputs. They should also check that latency() after setup(f) equals latencyFor(f) for each factor.